When the main window closes while another writer is holding the learner's study records, the close does not handle it well. The program either sits unresponsive on a busy folder or the study from this session is at risk. What is wanted: the window stays open for a limited time, tells the learner plainly that their study is being saved and the data folder is busy, and keeps retrying in the background. Closing the window again, or dismissing the notice, ends the wait at once, and the study is kept for the next start. A session-end close that cannot be refused should never wait. The wait limit should be adjustable from the environment.

Today `SaveAtClose` returns nothing. It adds the learn time of the page on screen, builds a `DicStudyRecordStore` on the locked file store and calls `m_studySaver->SaveAll`. `OnClose` calls it near the end and then skips the event, so the window always goes. Nothing there allows for the study records' writers' lock being held by someone else. Depending on how `SaveAll` meets a taken lock, the close probably either blocks inside the close handler or gives up on that session's study. Neither is acceptable. The study records now have their own lock, separate from the data folder's, so an import no longer holds up a save. A second writer of "record" still takes turns, so the close path has to cope with waiting for a turn.

I want the saver to decide, step by step, whether the close save finished, still waits, or has given up and kept the study aside for the next start. The frame just acts on that step. So `SaveAtClose` takes a `giveUp` flag and returns whether the window may go. The saver gets the current `steady_clock` time, and a close-wait bound is set once at start from an environment value through `StudyCloseWait`. I considered two alternatives. Blocking in a loop inside `OnClose` would freeze the window. A modal box would nest an event loop inside the close handler, and `CZyMessageBox::ShowModal` returns `wxID_CANCEL` at once once the program is closing anyway.

Instead I veto the close and show the box without a loop of its own. This needs a `ShowWithoutWaiting` on the message box, sharing a prepare step with `ShowModal`. A timer then retries every `kCloseSaveTryMs`, and `OnTimer` calls `Close(true)` once a try no longer waits. The box's close and its button are bound to closing the main window again. That second close reaches `OnClose` while the wait is on, and there `SaveAtClose(true)` keeps the study for the next start.

Re-entry is the main edge case. The second `OnClose`, whether from the timer or the learner, must not run the whole closing sequence again: ending what holds the window, remembering float flags, saving stroke options. So when the close save is done or waiting, `OnClose` goes straight to the skip. The learn time carried at close must be added only once, however many tries follow. A flag set on the first try guards that. The box is created only on the first waiting step, and its text comes from the interface texts, and the reason for waiting is traced.

When the wait ends, `EndCloseSaveWait` stops the timer, clears the waiting flag and destroys the box. The destroy can be called from inside the box's own event handler, so I rely on wx deferring the destruction of a top-level window until its events return; that still needs a check. A close that cannot be vetoed, such as the session ending, passes `giveUp` as true at once. The path without a store keeps writing the statistics as before and now reports that the window may go. The timer needs a member, construction with its id, and stopping in the destructor beside the others.

Tests should pin down the lock separation. A held "dicdata.lock" must not delay a record save. A held "record.lock" must make `TryBeginRecordWrite` fail with the lock named in the error, while `TryBeginWrite` still succeeds. Another test should cover what the next start does with kept files in "record/pending": only names this store writes, only whole files, no older than the file in place, and never through a link. The existing count of files in the record folder also has to ignore the new lock file. The saver's close steps are worth a test too: it waits while the lock is held and the bound has not passed, and it keeps the study aside when `giveUp` is true or the bound runs out.